tarnwick-ctl can only run one-off commands (status, switching, watch, scan, names) against the relay boards on a line. Users want a long-running `serve` command that puts the line's boards on an MQTT broker, with Home Assistant discovery, so the relays can be watched and switched from home automation without a person at the command line.

Today the Verb enum stops at names, and the Request struct, which holds one whole command line checked before anything opens, has no place for broker settings. A new serve verb needs everything the bridge takes: broker host and port, node id, board list, read-only, username, password source, TLS CA, insecure, keepalive. Rather than adding a field per option to Request, I hold a single mqtt::BridgeOptions, so the parser fills exactly what the bridge consumes and there is no second copy to keep in step. That is why this header now includes mqtt/options.h.

Reading the password file during parsing may find a file others can read. I don't want to print from the parser, so I keep the text in a QString password_warning for run_serve to log. The verb table, the help text and main's dispatch to run_serve also have to change. Tests should pin down bad node ids, bad board lists and --insecure without --tls-ca, all exiting 2, and the default of board 1.